The module class serves the command line well but is awkward to drive from anything else, such as a scripting binding. Interrupts can only come from an atomic that a C signal handler sets, so an interpreter that checks its own signals on the calling thread cannot stop a call. Progress reports carry the wait's prose ("downloading the records") instead of a stable task name a program can switch on. Making the backup folder and turning log option names ("all", "unread", "last", "oldest-to-last", "nth") into options live only in the command line, so every other front end has to copy them.

Today `SetInterrupt` stores a `const std::atomic<int>*`, and `CheckInterrupt` loads it whenever the wait loop turns. That only works when some other context, in practice a signal handler, writes the atomic. An embedding interpreter usually defers its signals and wants to be asked on its own thread, for example to run its signal check and report the number of any pending signal. So I am replacing the pointer with a `std::function<int()>` hook. An empty function means no interrupt source, matching the old null pointer. A nonzero return still leads to `GiveUp` and `CModuleError::Interrupted(signal)`. The command line just wraps its atomic in a lambda. The header comment should say the hook runs on the calling thread at every turn of a wait, at least every 100 ms. I still need to confirm that the loop's turn really stays within that bound.

Progress has the same kind of problem. `Await` takes a `const char* unit` and `ShowProgress` fills the report's first field with the `what` text meant for error messages. I want the task field to be a short, stable name, so `Await` takes a small struct holding a task and a unit. A null task means nothing is reported, which keeps the old "no unit, no progress" behaviour. The three calls that report progress become backup/records, restore/records and log/pages. The `what` strings stay as they are for the cancel and failure messages.

The folder check in the command line's `CheckBackup` and its log choice table are logic any front end needs. I am moving both into `CModule` as static functions. `Backup` also makes its own folder first, so a caller cannot forget. The folder code keeps its semantics. It ignores a `create_directories` error as long as a directory exists afterwards. Otherwise it fails with the error's message, or "not a folder" when the path exists as something else. It now throws `CModuleError` with `EFailure::File` instead of calling `CliFail(kCliFileError, …)`. I need to check that the command line maps that failure to the same exit status when it happens in the check step. The message now goes through `Utf8FromPath` instead of the raw argument, which should read the same. The log choice returns an optional option number, so the command line's two uses become a presence test and a dereference.

While touching cancellation, `GiveUp` should wait until no requests are outstanding, not just for the cancel's answer. Otherwise the cancelled request's own late answer (result 13) can be taken by the next call.

Tests should pin down several things:
- A progress observer sees task "backup", "restore" and "log" with units "records" and "pages".
- A hook that returns a signal number ends a long wait with `Interrupted` carrying that number, and an unset hook never interrupts.
- The log choice maps all five names and rejects an unknown one.
- Folder creation makes nested parents, accepts an existing directory, and throws a File failure when the path is a regular file.